The helper that wraps a packed stream in a one-member level-0 archive (named "data.bin") lives privately in one test file. Other test files need to build the same kind of archive. Sharing one definition through the common test utilities avoids keeping a second copy and stops the two from drifting apart.

Today this test file defines levelZeroArchive in its anonymous namespace. It builds a level-0 header body: the method tag from lzh::methodTag, then the packed and original sizes, a fixed DOS time, attribute 0x20, level 0, the name "data.bin" and the CRC. It prefixes the header length and an 8-bit checksum, appends the packed data and a trailing zero byte as the end marker. Nothing outside this file can reach it, so other tests that need a wrapped stream would have to copy it.

I am moving it into the shared test header as an inline function in the lzhtest namespace. That header then needs <string_view>, since the helper stores the method tag in a std::string_view. I am keeping the byte layout unchanged, including the zero end byte. In the header I size the result up front and copy body and data into place; the final zero comes from that initial fill. The local copy goes away. Because the name and signature stay the same, existing call sites here should resolve to the shared one, assuming this file already pulls in the header. The existing tests that build these archives pin down that the output is unchanged.